The conversion example tests for the Metal shim and for the OpenCL engine each build the same 3 x 2 frame with padded rows and check the result with the same loops. They should share one setup and one check, so the two backends are held to the same standard and the two copies cannot drift apart.

Today both tests lay out a 3 x 2 frame with rows 5 pixels apart. They put the case's pixel at (1, 1), fill the output with 0xA5 and build the ConvertParams by hand. Then they check the component bits or floats and walk the row gaps. The copies already differ: one uses the memcpy ternary, the other an if on inHalf. I plan to declare a frame struct in this header next to ConvertCase, built by MakeConvertFrame, with the width, height, pitch and sentinel as constants. The check becomes an AssertionResult function, so the caller keeps plain EXPECT_TRUE and the failure message still names the case, the component and the gap pixel.

One edge case matters. EXPECT_FLOAT_EQ allows 4 ULPs, and the shared check should keep a bound of about that size, since the GPU unpremultiply divides through a relaxed reciprocal. An expected zero then has to match exactly. The cases source file needs cstring and limits. The tests should still pin down the (1, 1) pixel and untouched gap bytes for every case.